Command-line replay of the entry chain currently seeds only the task choices, and it does so by writing flags straight into the shared record when the first step comes up. This skips the step's own model entirely, so anything a user would be checked on is bypassed. It also means the mode and class-count parameters given on the command line have no effect at all. Command-line input should go through each step exactly as a user's input would: task choices, the 5×7/6×6 mode and the class count. When typed input is refused, the run should say so instead of silently accepting a different value.

Right now `Ввести_с_командной_строки` looks at `модель.Номер() == 0` and, if tasks were passed, sets the four `Флаг_задачи_*` fields on `среда.запись` directly. That ties the injection to a step index, not to the kind of step. It also goes around whatever the step model does when a choice is made. Nothing else from `Параметры` is applied, even though `п.режим` and `п.классы` exist. I want each piece of input routed to the step that owns it, through that step's public interface.

I'll use `dynamic_cast` on the model. For `Модель_список_решаемых_задач`, the "rooms", "parttime", "streams" and "groups" choices go through `Отметить` with the matching `Задача` values. For `Модель_базовые_параметры`, `Выбрать_режим` gets `kРежим_6х6` when the mode string is exactly "6x6" and `kРежим_5х7` for any other value. That fallback is crude, and I should check whether input parsing already rejects other strings. I considered setting the class count field directly, but the point is fidelity to the user path. So I clear the field with `kBackspace` until it is empty or a key is refused. That second condition keeps the loop from spinning forever. Then I type the decimal digits one at a time via `Нажать_клавишу_в_поле`, converting with `Из_UTF8`.

A refused key is reported with the field name, the key and what the edit currently holds. This matters because a count that is out of range or too long may be truncated by the edit, and the log should show it. `среда` is no longer used, so I mark it `(void)`. New headers are needed for the two models, typed input and the text codec.

Tests should pin down several things. Task flags must reach the task-list step whatever its position. "6x6" must select the 6×6 mode. A class count must end up as the field's text when the edit accepts it. An over-long count must produce the "[input]" message and leave the truncated value in the field.